Saving the realized-gains CSV for taxes takes whatever file name it is given. If a line break, tab or other control character is typed or pasted into the name, the save goes ahead with it, or fails with a vague complaint about the folder. Such a name is always a slip, so the save should refuse it outright. It should write nothing and say plainly that a file name cannot hold a line break, tab or other control character. The tests should also confirm that within each term, sales in the file are listed in the order they were sold.

Today saveGainsCsv hands the path directly to QSaveFile. The only failure it reports is an open failure, raised as kErrCannotWrite with the path in the message. The test checks that case with a single path inside a missing folder. A name with an embedded newline either becomes a real file on some platforms or fails for an unrelated reason, and neither outcome tells the user what went wrong. The fix belongs at the top of saveGainsCsv, before QSaveFile is built. I plan to check the path with hasControlCharacter from text/Limits.h and, if it matches, throw kErrCannotWrite with a message saying no file was written and a name holds no line break, tab or other control character. I am keeping the same error number instead of adding a new one, because callers already handle kErrCannotWrite as "the gains file was not saved".

In the test, the single missing-folder try/catch becomes a loop over name and expected-text pairs. The missing folder must still be named in the error. A name such as "two\nlines.csv" must produce an error containing "no line break". I am switching to QVERIFY2 with the description as the failure text so a mismatch shows what was actually said. The existing entry-list check at the end then also confirms that no stray file was left behind by either attempt. Only gainsFileName(2024) should remain.

I also want to tighten the ordering expectation. Before now, the sales were already listed in order of sale, so input order and sale order agreed and the test could not tell them apart. I am adding a long-term sale, LNG, placed first in the vector with id 4 and sold 2023-12-05. The expected file puts it after the short-term rows but before ZZ, which was sold in 2024. That pins both rules: short-term before long-term, and sale date within each term. The writer's sort still needs a look to confirm it orders by date of sale rather than by input order or id. If it does not, it has to change as well.

The added sale has side effects that must stay consistent. saleYears now has to return 2025, 2024 and 2023 in descending order. The 2024 totals should be untouched, since LNG falls outside that year. LNG's proceeds and cost are both 100 ticks, which should come out as 0.01, 0.01 and 0.00 in the file, so the row also exercises a zero gain.